When the enemy pattern file is refused at start-up, the player and the log only learn that the file "could not be read". Nobody can tell which line is at fault or what is wrong with it: an empty file, a missing or out-of-range pattern count, too many steps, or a file that stops early. Every refusal should name the file, the line and the reason. That text should appear on screen and in the log, so a broken data file can be fixed without guesswork.

Today `LoadEnemyPatterns` returns 0 on any failure. `WinMain` then passes a fixed "C_MEDIA\\zako01.pat could not be read" to `FailOnDataFile`, which reports it. Only a missing file gets anything more: the loader prints the game's own message to the on-screen text. The map loader needs the same work, and `main` is gaining a shared `dataFileRefusal` buffer plus `RefuseDataFile`, which formats the reason, optionally prints the game text first, and returns 0. So each refusal point in the pattern loader becomes one `RefuseDataFile` call, and the generic fallback remains for anything not covered. I want this rather than separate error codes mapped to strings in `WinMain`, because only the loader knows the line number and the parsed values.

The loader has to count lines as it reads, so an early end can name the line it hit. When the last line has no terminator it still counts, so running out after two of three steps is line 5. The reasons need precise texts for several cases: an empty file, a non-numeric count, fewer than 1 or more than 8 patterns, and more than 30 steps. A huge count should read as 2147483647, so the number parse has to saturate rather than wrap. Lines ending in LF alone must still fold into one line, as the existing test expects. The test loops over these cases. For each it clears the buffer, writes the file, and checks that the result is 0 and that the text is exactly the path plus the reason.